The data reader ignores what a message header says about its data sets. When the header gives DataSetAction, ReportingBegin or ReportingEnd, those values are lost for every data set that does not repeat them itself, so callers see no action or reporting period where the message does state one.

There is also a related problem. Data sets that carry validFrom or validTo as XML attributes have those values read as if they held a component's value, so they can show up as data. Header defaults should reach the results, and validFrom and validTo should be treated as facts about the data set itself.

Right now, when child_role sees a header child, it recognises only Structure. Everything else is ROLE_OTHER, so DataSetAction, ReportingBegin and ReportingEnd are skipped and their text is never captured. The only header text the reader captures is the URN under ROLE_HEADER_URN. In end_element, that text is trimmed by two inline loops that strip spaces, newlines, carriage returns and tabs from both ends, and the result is stored through header_fact against the current header structure. Separately, dataset_own_attributes lists the XML attributes on a DataSet that describe the set rather than hold a component's value. It has validFromDate and validToDate but not the bare validFrom and validTo, so those two currently fall through to the component path.

The fix for the attributes is only to extend that table with validFrom and validTo. For the header fields, I want a new role, ROLE_HEADER_FIELD, returned for those three names directly under ROLE_HEADER. In start_element it shares the capture setup with ROLE_HEADER_URN, ROLE_TIME and ROLE_KEY_FAMILY_REF, which reset the text buffer. In end_element I stop capturing, trim the text, intern the element's name as the id and the trimmed text as the value, and append a fact. Since end_element now needs the element's name, the cast that discards name goes.

I could reuse header_fact and FACT_HEADER, but that ties the fact to state->header_structures, as if the field belonged to a structure reference. These fields describe the whole message. So they get their own kind, FACT_HEADER_FIELD, with owner 0, and whoever reads facts can tell them apart from structure facts without guessing from the id. Both the URN and the fields need the same trimming, so I pull it into captured_trimmed, which returns a pointer into the buffer and its trimmed length. The URN case then becomes a single call with the same behaviour as before.

There are some edge cases. A field that is empty or all blanks gives length 0, so the value stays -1 and no fact is appended, the same way an empty URN is dropped. If intern_text fails and returns a negative id, nothing is appended either, but a failed append_fact still goes to out_of_memory. The text buffer is cleared after each field so it does not leak into the next capture. If a header somehow repeats a field, each occurrence becomes a separate fact. Which one wins is a question for the consumer, and I still need to check how it resolves that.

What else has to change is on the consuming side. Whatever turns the fact stream into results has to recognise kind 8 and apply these values as defaults to data sets that do not give their own action or reporting dates. It also has to let a data set's own attribute override the header. I still need to look at that code. I should also confirm that named matches on local names, so that prefixed header elements are picked up.

A test should pin down four things. First, a message whose header has DataSetAction and ReportingBegin padded with whitespace, and a data set without those attributes, ends up with the trimmed values. Second, a data set with its own action keeps it. Third, an empty header field contributes nothing. Fourth, a DataSet carrying validFrom or validTo no longer produces them as component values. Header URN extraction should behave as before after the trimming refactor.